The POP3 client's handling of replies split across reads is only tested for a few hand-picked splits, such as a message arriving in pieces cut inside line ends. Nothing shows that UIDL, TOP and RETR give the same result wherever the server's reply is split, including inside the closing CR LF "." CR LF terminator. We want coverage that feeds each reply whole and then split at every possible byte. The parsed listing or message must match every time. A missed terminator must not make the client wait out its timeout. A bug here would corrupt or stall mail retrieval.

Today the POP3 tests check multi-line replies that arrive in pieces at a few chosen cuts. The existing RetrTakesAMessageThatArrivesInPiecesCutInsideLineEnds case checks that ".dotted" comes back un-stuffed. That leaves most split points untested. The riskiest ones are inside the terminator: a cut between the CR LF and the ".", or between "." and the final CR LF. At those points a reader that looks for the end marker only within the latest chunk would miss it. It would then block until the timeout, or mis-parse the dot line as data.

I want one table-driven test rather than a handful of new fixed cases. For each reply, the scripted server sends it once whole and then, for every cut from 1 to size minus 1, as two sends with a Pause between them. The test compares each cut's result against the whole result, and checks the whole result against an expected list so the baseline itself is pinned. Putting UIDL, TOP and RETR into one shape means flattening the output: header lines, then "--", then body lines. UIDL yields just the listing.

The cases cover both normal and degenerate replies. They include a two-entry UIDL and an empty UIDL ("+OK\r\n.\r\n", where the terminator follows the status line directly). They include TOP with a blank line and a body line, and TOP with headers only and no blank separator. They include RETR with a dot-stuffed "..dot" line that must come out as ".dot". The timeout check is the subtle part. With a TManualClock driven by TClockRunner, time passes at once, so a missed end would not hang the test. It would just burn simulated time and might still return the right lines. So I record MonotonicMs before each call and require that elapsed time stays below pop.Timeout() * 1000. Otherwise a reply that only "works" after waiting out the timeout would pass unnoticed. A SCOPED_TRACE with test::Visible of the reply and the cut count in the failure message will make any break easy to locate.

The SMTP tests should get the matching treatment: replies cut everywhere must still resolve to the last line of the whole reply. If any of these cuts fail, the POP3 multi-line reader needs fixing to carry partial terminator state across reads. That would be a separate change guided by these tests.